The weight-by-value product table used when enlarging images has its row width set in two places. FillProductTable lays rows out kProductTableColumns apart, while SumSourceRow steps between rows with a literal 256. Nothing ties the two together, so the layout cannot be changed, for example to pad rows for better memory behaviour, without the reader and writer drifting apart. The table's row stride should be defined once and shared by both sides. Any padding must hold known values. Table contents and resampling output must stay bit-for-bit the same.

Today FillProductTable allocates kProductTableRows × kProductTableColumns doubles. It zeroes row 0 and sets row 1 to v × 0.001. Each later row is the previous row plus row 1, so the table carries the rounding of repeated addition rather than of multiplication. SumSourceRow then reads a near row at kWeightSteps − taps.n and a far row at taps.n, computing each offset as index × 256. The reader is only correct while the writer's row width equals 256. I also suspect that a power-of-two stride of 256 doubles is a poor choice when two rows are read together on every column, because they can land in the same cache sets. That is probably the reason to want padding at all, though I would confirm it by measuring rather than assume it.

I plan to name a single padded row length, kPaddedProductRow, and have FillProductTable take the row stride as a parameter instead of hard-coding its layout. ResampleInto passes kPaddedProductRow when it lazily builds work.product_table, and SumSourceRow indexes with the same constant, so both sides share one definition. I prefer a parameter to simply redefining kProductTableColumns. The column count still means "how many source values have products" and keeps bounding the fill loops, while the stride only describes memory layout. Keeping those two meanings apart makes the padding explicit.

Padding brings its own edge cases. The entries between kProductTableColumns and the stride must not be left uninitialised, so I fill the whole allocation with zero first. That relies on table.size() returning the number of elements allocated, which I should check in HeapArray. After the zero fill, row 0 needs no separate loop. The step pointer, which is row 1, does not depend on i, so it moves out of the row loop. The repeated-addition order must stay exactly as it is so the values do not change. The declaration of FillProductTable, presumably in a header, needs the new parameter, and any other callers or tests that build the table must be updated too. kPaddedProductRow has to be at least kProductTableColumns, and a static_assert for that is worth adding.

A test should build the table with the padded stride and check three things. First, every entry for v below kProductTableColumns in each row equals the value from an independent repeated-addition loop, compared bitwise. Second, every padding entry is exactly zero. Third, an enlargement through ResampleInto produces the same output as before the change, which confirms that the reader and writer agree on the stride.